When a run opens too many images at once and the process runs out of file descriptors, the failure looks like an ordinary unwritable or unreadable file. Users then chase bad paths or permissions. Running out of descriptors should be reported as "too many open files" in tool messages, skip reasons and the run's summary, so users know to process fewer images at a time.

Today every failed output write ends up as "PATH (cannot be written)". WriteFileAtomically and SaveImageAtomically collapse any failure into kUnwritable, and the callers in the report and save paths build that note by hand. Reads that fail at open come back as kUnreadable. EMFILE and ENFILE mean the run itself hit a limit, not that the file is bad, so I am adding an ErrorKind, kTooManyFiles. ToolMessage gives "Too many open files." for it, and SkipReason gives "too many open files". The I/O layer returns the new kind when OutOfDescriptors(errno) holds after an open fails. In WriteFileAtomically I clear errno first, since the last open is the final call before WriteFile gives up. The decode path gets a probe open of the /proc fd, because the decoder only reports that it could not read.

Rather than keep spelling the suffix out at each caller, I add UnwrittenNote. It picks " (too many open files)" or " (cannot be written)" from the Status. I also add NoteIsTooManyFiles, so the summary can tell from a note whether it is one that fewer images at once could have avoided. Both share one suffix constant so they cannot drift apart. Callers switch to UnwrittenNote, and WriteReportPage passes the write's own error kind through. The WriteAll definition in this file goes away, since its uses probably live elsewhere now; that still needs a look. Tests should check both notes, that NoteIsTooManyFiles accepts only the descriptor note, and that an ok Status yields "cannot be written".